Opening a game file that holds unsaved play from an auto-save copy currently gives that play to whoever logs on next, even when the play belongs to other players. Such a copy should open only for one of the players whose play it holds. For anyone else the open should be refused, the game that was open before should come back exactly as it was, and a box should say whose play the copy holds. This keeps one player from taking over another's unsaved work.

Today log_on_after_open runs the log-on and, as soon as logged_on is nonzero (or at once for a game without players), calls forget_previous_player and returns true. The open itself has by then already noted the game as read and put it at the head of the recent list. So nothing ever checks the logged-on player against the copy's owners. On the open side, open_game will now keep the previous game aside when the file holds unsaved play and expose opened_game_admits. I call it right after a successful log-on, on both the no-players path and the run_log_on_form path, and before forgetting the previous player. If it refuses, I return false. The shown_again callback passed in is what opened_game_admits uses to put the restored game back on screen, but only when a game was loaded before. With no game before, I pass give_up_new_game on the form instead, so the window ends up the way a given-up log-on leaves it.

When the user gives up the log-on, the waiting open still has to be settled with nobody logged on, so settle_open comes before give_up_new_game. The Game menu's log-in-again also needs autosave_player_logs_off before the log-on form runs. Callers of log_on_after_open must pass the new argument; they still need a look. Tests should cover a copy of player A's play refused for B with the previous game, its paths, its changed flag and its player restored; a copy accepted for A; the no-players case; and a cancelled log-on.